The OCP method does not touch the amplifier. It never switches to current clamp at no current to measure the open-circuit potential, and with "Set OCP" the measured value never becomes the holding potential. It should do both, and an amplifier that has no current clamp should end the start with its own message.

There is also a gap once the amplifier can be left in current clamp. When the acquisition refuses a later voltammetry series after that method has started, the method's block stays in the store with no series referring to it, and the ranging the method changed is not restored. Both should be undone, and the ranging restored only once.

Right now the default hooks for the OCP mode and value do nothing. NoOcpMode clears the message and returns true, and NoOcpValue discards the volts. The only way anything reaches the amplifier is when a caller installs its own hooks. The hook struct's comment describes this on purpose: the potentiostat in front of the interface keeps what its panel sets. For our amplifiers that is wrong. The OCP has to be measured in current clamp at zero current, and "Set OCP" has to carry each sweep's value into the holding.

The fix is to make the amplifier's own functions the defaults. SetOCPMode_Amplifier and SetOCPValue_Amplifier go into the static hooks and also serve as the fallbacks in InstallHooks_EchemMethods. The amplifier already knows why it cannot switch, for example a YMP4 of version D with no current clamp, and it reports that itself. So setOcpMode no longer needs a message out-parameter and becomes a plain bool function that returns FALSE after it has said why. The header comment and any other callers or installers of that hook need to follow the new signature, and I still have to check who else installs it. I prefer this over keeping no-op defaults and wiring the amplifier in from the program side. The methods' module is the one place every run passes through, and tests that do not care can still install their own hooks.

Leaving the amplifier in current clamp has a consequence. A CV or SWV that follows can be refused by the acquisition after Start_EchemMethods has already placed its method block and switched the ranging. The existing TakeBack(entriesBefore) only covers failures inside the start itself. To cover a refusal later on, I record the store's entry count at each start in entriesAtStart (reset in InitModule) and add Refused_EchemMethods. It takes the store back to that count and then runs AfterBreak_EchemMethods, so the ranging is restored exactly as after a stop. The protocol-run hooks need a methodRefused slot, and the echem links install Refused_EchemMethods there.

Several edge cases matter. The block taken back must be only the refused series' block: the earlier OCP series' block has to stay, and the next start should reuse the freed index. The ranging must be given back once, so an AfterBreak that comes after the refusal must not restore it a second time. That relies on AfterBreak clearing each method's pending state, which the test has to confirm.

The echem run tests that put an OCP before scans now need an Amplifier event in between, with AmplSetMode 1 and mode 2 ("Potentiostatic"), to return to potentiostatic control. Only the Kelo40 returns by itself at "Set OCP". Those protocols also have to be written with ProgramKind_StimBase set to the electrochemistry kind so that the event speaks of "Potentiostatic" and "E-init". A small helper can save and restore the kind around WriteOneProtocol.

The tests should pin down the following. An OCP start switches the recording mode from WholeCell to CClamp and zeroes lastVHold. HandOver_OCPMethod returns true with "Set OCP", and in that case lastVHold becomes the measured 0.215; without it, lastVHold stays at 0. The test turns clampActive off so that no interface output quantises the holding. The refusal test replaces its custom hook with a YMP4 set to version D and expects the amplifier's own "Set OCP: cannot set current clamp mode." message. Saved settings are restored afterwards. A new test covers an OCP series followed by a refused CV. It should see one entry left in the store, the ranging call sequence "a0 s1 a1 s0" exactly once even after a later break, and index 2 reused by the next CV.